The periodogram drawing code and its tests refer to chart series by bare numbered slots such as Series3, Series4 and Series8. From the number alone a reader cannot tell which one holds the periodogram curve, the peak symbols or the best-period marker. The wanted outcome is that every use of these series says what it is for. Drawing and behaviour should stay exactly as they are now.

DrawPeriodogram puts the curve into kSeries4 with the curve width and feeds it in ascending abscissa. It adds the peak symbols to kSeries3, sorted by x, and records each peak's rank in picture.peakRank. It marks the best period in kSeries8, which spans the plot and sits halfway between the lowest and highest score. Elsewhere the same numbered slots mean other things: kSeries4 also holds the fitted light-curve, and kSeries6 the phase plot. So a number tells the reader nothing. I will use role names instead: kPeriodogramCurveSeries, kPeakSeries and kMarkerSeries, plus kPhaseSeries and kFittedCurveSeries for the other drawing code. These are probably aliases of the same slots, so colours and styles stay the same. Renumbering the series would be riskier, and a comment at each call would drift out of date.

Two names for one slot, such as kFittedCurveSeries and kPeriodogramCurveSeries, are fine. A periodogram picture clears and redraws the chart. The tests must move to the new names in step. They are the periodogram widget test and the DrawPeriodogram, DrawFitCurve and HarmonicCount unit tests. They still need to pin down the same things: the curve count and first x, the single marker at the best period with markersSpanPlot set, five peak symbols, and phase-series counts after folding. Any other users of the old names still need a look.